Modules and classes written by hand or by other tools often lack the "Attribute VB_Name" line, and the reader rejects them even though the project file already names them (for example "Module=Module1; Plain.bas"). Such a file should load under the name the project gives it. Left unchanged, it must still write back byte for byte; once saved with changes, it should gain the attribute where VB puts it. Separately, rewriting a module's code whole, as the control rename and the host editor do, must not lose any hidden attribute lines.

Today `ComponentFile::Parse` takes only the bytes and the component type. If no `Attribute VB_Name` line turns up in the header, it throws a `FileFormatError` saying the attribute is missing before the code. The project loader knows the name from the project file but cannot pass it in. So I am adding a `givenName` parameter with an empty default, which leaves existing callers as they are. When the attribute is absent and `givenName` is a valid identifier, the file takes that name. An empty or invalid given name still ends in the same error. The designer check comes first and is untouched.

Keeping the write-back exact is the main constraint. I will insert a `kNameAttribute` header item with an empty raw string, placed before the first raw header item that starts with "Attribute ". If there is none, `find_if` returns the end and the item goes last in the header. A new `nameMissing_` flag records that the file was read without the attribute. `Serialize` writes the real attribute line when `nameChanged_` is set, or when `nameMissing_` is set and the file has `Changed()`. Otherwise it appends the empty raw string, so an untouched file comes back identical.

`MarkSaved` needs one more step, so I am moving it out of line. Once a changed file is saved with the attribute, `nameMissing_` clears and `nameChanged_` is set. Later serializations then keep writing the line even after `ClearChanged`. Without that, a clean file would silently drop the attribute again. I am not sure `nameEol_` is right for a file that never had the attribute, because it is only assigned when the line is read. I still need to check how its default relates to `crlf_`.

While in here, I am switching the name check from the local `IsValidName` to `vb::IsIdentifier` from the shared names header. That way the attribute check and the given-name check use one rule. I still need to look at whether `IsValidName` has other users before removing it.

The hidden-attribute anchoring is the other problem. At read time, each hidden line records `afterLine` and then tries to tie itself to a member. It walks back from the previous line to the start of its statement and accepts it only if that first line classifies as `kHeader`. Failing that, it looks for the variable name with `ContainsWord` on the previous physical line only. A header split with " _" and a declaration spread over several lines both slip through. A whole rewrite of the code then has no anchor to carry the attribute across, and the line is lost. I will have the reader record only `afterLine` and call `code.AnchorHidden()` once, after all lines are in the store, if any hidden attributes were collected. That puts anchoring in one place on the code side, where it can probably work on joined statements (header and declaration parsing across continuations) and be reused after edits. Doing it per line during the scan would repeat that logic in the reader.

Tests should pin down several cases. A module without the attribute, parsed with a given name, reads under that name and serializes byte for byte. After an edit, the attribute appears ahead of the other attributes, or at the end of the header if there are none. It stays there after `MarkSaved` and after a later `ClearChanged`. No given name, or an invalid one, still throws. The fuzz target should delete and reinsert a module's whole text and check that every hidden attribute line survives at least as many times as it appeared. The cases to cover include continued headers and lines like "End _" / "Enum", and a file that was all CR LF should stay CR LF throughout.